When a user is typing into a cell through an editor link and the grid's edit ends before the link's control loses focus, what was typed can reach the grid a second time. The edit can end because a program changes the grid, for example by inserting rows above, or because the program hides the in-place editor and then moves to another row. When the user then clicks into the grid, the link's exit handler can write the typed text into whatever cell has focus at that moment. The typed text should appear exactly once, in the cell the user typed in, even after rows have shifted.

A link's control usually ends its edit in an exit handler, the way the base class's EditExit does. The grid can also end the edit on its own. It does so before a program's change that moves the edited cell, such as InsertRows, and it does so when the program calls HideInplaceEdit. In both cases the grid already stores the typed text into the cell that was being edited. The control can still hold focus afterwards, though. When the user clicks into the grid, OnExit fires and EditExit probably runs the same store path again. That second store targets the grid's current row and column, which by then may be a different cell: the shifted row after an insert, or row 5 after SetRow. The fix I want is for the exit path to see that the grid has already ended this link's edit and then store nothing. A guard inside the grid's store routine would be the wrong place, because a legitimate exit-driven store has to keep working when the edit is still open. I still need to check how the link learns that the grid ended its edit, and whether other link kinds share the same exit path.

The test covers both scenarios in a loop. Each iteration gets a fresh TEditBoxLink and a 10-row grid, opens cell (2,3), and wires OnExit to EditExit. It types "typed", applies the change, calls SetFocus on the grid and pumps until idle. It then asserts two things. First, column 2 contains "typed" exactly once. Second, the row whose column 0 still reads "c0r3" holds "typed" in column 2, so the text followed its original row rather than landing wherever the focus ended up.